The documentation screenshot tool draws the README's pictures of the main window: the text-mode canvas, the image-mode overlay, the centred two-colour message and the Picture Colors test picture. It has no picture of the new frame features, so the README cannot show what a scrolling sign looks like: the window with its thumbnail strip, and the sign preview window. I want the tool to produce those two pictures as well. I also want an optional number of seconds after the output folder that keeps the windows open and playing for that long, so a whole-screen screenshot can be taken.

Today the tool takes just the output folder. It builds the main frame, sets up each scene in turn, saves a grab of each one, and returns 0 straight after the Picture Colors shot. It never enters the event loop, so nothing stays on screen. Frames, scrolling and the preview window now exist; the command registry has SignPreview, frame commands and scroll commands. The tool has to learn to set up an animated scene and save it.

For the new scene I reuse what the earlier shots already have: the canvas, the text pane and the font struct. I start a new 16 x 16 text-mode canvas and switch to WenQuanYi Zen Hei at height 16. Then I type 欢迎光临 one character at a time, cycling colours with SelectColor(i % 7), and merge the text. To make the frames I call frame.Animation().Scroll directly, leftward, with speed 30 onto a 96 x 16 panel. The Scroll command itself would open the askScroll dialog, which a screenshot run cannot answer, so the direct call avoids it. The call hands back an error string, which the tool does not check. I select frame 70 so the strip and canvas show text in motion, zoom in once and save frames.png. I expect frame 70 to exist, since a scroll makes roughly content width plus panel width frames, as the tests suggest, but that is worth a look.

For the preview I switch to English first so the title reads "Sign Preview". Then I run the SignPreview command through OnCommand so the window is created the normal way, and fetch it with PreviewWindow(). I size it to 96 * 7 by 16 * 7 + 40, show frame 70, process events so layout settles, and grab it into preview.png. New includes are needed for LedPreview, CommandIds, CanvasDocument and QTimer.

If a second argument is given, I start Play on the preview. I set a single-shot timer to quit after that many seconds and return app.exec(); otherwise the tool still returns 0. A test should check that both files appear, that preview.png has the requested size, and that the tool exits when the timer fires.